Two places that find a component's log do their own work today: the kept-log reuse in ZavgKeptLog::acquire and the open-with-retry in ZavgOpenRetry. Each reads the live block's log directory and builds the log and backup names separately. They should use one shared routine. Then they cannot drift apart in how they snapshot a directory the settings tool may rewrite, or in how they treat names that are too long.

Today ZavgOpenRetry and ZavgKeptLog::acquire both load tbcb_ptr and return ZAVG_OPEN_ERROR when it is null. Both memcpy cb->log_path into a local ZRAS_LOG_PATH_SIZE buffer, terminate it, and call ZavgLogFileNames. After that they already differ. ZavgOpenRetry returns ZAVG_INVALID_NAME when the names don't fit. acquire instead clears logName, so no kept log matches, and lets the later open report the error. I'll add one helper, declared in the header, that fills a small struct with the directory snapshot and both names. It returns ZAVG_OPEN_ERROR, ZAVG_INVALID_NAME or ZAVG_FILE_OPENED.

The directory has to be returned too, not just the names, because checkLogDir needs the same snapshot. Rereading the block would let the directory and the names disagree if the settings tool changed the path in between. acquire must keep its current behaviour: on ZAVG_INVALID_NAME it uses an empty name and does not return early. Tests should check three things. With no block, both callers give ZAVG_OPEN_ERROR. An over-long name gives ZAVG_INVALID_NAME from ZavgOpenRetry. acquire never hands back a kept descriptor when the names don't fit.